The source files do not follow one consistent formatting style. Include order and the wrapping of long argument lists, lambdas and continuation lines differ from file to file. This makes diffs noisy and reviews slower. The code should be brought to the project's formatter style, with no behaviour change.

This is a test file for the undo stack. It currently lists `host/core/UndoStack.h` after `DeleteSignaler.h` and `GenericUndoCommand.h`. The `Journal::command` helper also packs `owner` and the `QString::fromStdString(name)` text onto one line after the undo lambda. The header under test should come first, so that it is checked to compile on its own. Each argument of that multi-line `GenericUndoCommand` call should sit on its own line. That matches how the constructor declaration and definition are laid out elsewhere: one parameter per line.

The work is purely formatting. The redo and undo lambdas still push the same "redo"/"undo" entries. The id default of -1 stays, and so does the argument order. Other files need the same treatment: continuation indents, lambdas broken out of `connect` calls, and sorted includes. No new test is needed. The existing undo tests should simply keep passing unchanged, which shows that behaviour is untouched.